The BMP writer is one long function that does everything in a single pass: it decides what to write, builds the palette, writes the headers, encodes every kind of row and then patches the sizes. This makes it hard to read, review or extend. The PCX, JPEG and HEIF codecs are being broken into clear passes, and the BMP writer should follow the same pattern. The files it writes must stay byte for byte the same. Separately, the 1-bit row copy in the BMP reader should size its copy from the one-bit-per-pixel destination row.

Today WriteBmpStream works through several steps in order. It flattens an image with alpha over white unless keep-alpha is set. It picks the bit count from BitsPerSample and SamplesPerPixel, and the header kind from BmpHeaderVersion. It builds the bits, or an indexer with a palette that also goes into params.ColorMap. It writes the file header and either the 12-byte core header or an info header of 40 or 64 bytes, then the palette. Then one loop writes the rows bottom first, branching on the bit count. The RLE and 24-bit branches write their own output and `continue`, while the rest fall through to a common write. At the end it seeks back to fill in the file size, the pixel offset and, for non-core headers, the image size at infoStart + 20. All of this shares a dozen locals, and that is why the function is hard to follow.

I want to split it the way the readers are being split. A plan struct will hold the chosen image, the alpha channel, the bit count, core, infoSize, rle, the palette, and the indexer or bit image. It also has to own the intermediate copies (flattened, bits, rgbFromBits), because the pointers in the plan point into them. The plan therefore has to stay where it is once it is built. It will be a local in WriteBmpStream, and the row writer will only hold a reference to it. Planning comes in two steps. The layout step comes first, so the INT16_MAX check for the core header still runs before any palette is built, just as it does now. The colour step, which writes into params, comes after that check.

For the rows I prefer a small class that keeps the scratch buffers (row, indices, bgr, coded) and the row-convert context between calls. A free function would have to rebuild or be passed those buffers for every row. It will have one method per row kind, chosen by bit count and RLE, and each method writes its own output. That removes the `continue` special cases, so progress reporting moves into the caller's loop once per row. The header writing splits into the core header and a separate info-header function. In the info header I will make the `important` switch's default explicit. The value stays 1 for 32-bit, so nothing changes. The final patch-up can find the info header at start + kFileHeaderSize, because the file header is the signature plus kFileHeaderSize − 2 fill bytes, so infoStart is not needed any more.

Things to keep exactly as they are: Reserve is skipped for RLE, the end-of-bitmap marker is written only for RLE, and an abort returns false before the sizes are patched. The order of checks stays too: the "too large for a BMP file" check in the patch-up, then the out.Failed() check. For 1-bit rows, the bits beyond the width must still be masked in the last byte.

In the reader, DecodeIndexedRow's im1g branch currently takes its copy length from RowLength(width, bits, 8), which uses the file's bit count. The destination is an im1g row, one bit per pixel, so I will compute (width + 7) / 8 directly in size_t. The inversion loop then runs over the same count.

Tests should compare output byte for byte, before and after the split, for 1, 4, 8, 24 and 32 bits, for RLE 4 and 8, for header versions 2, 3 and the default, and for alpha both with and without keep-alpha. They should include widths that are not a multiple of 8 or 4. They should also check the core-header size rejection, the abort path, and reading back 1-bit images at odd widths with and without invertBits.